When a run is killed while it puts a tile grid, a point grid or a patch-id raster in place, the next run should take away the hidden folder that run left, and it should say nothing about it. This breaks when the raster is written by the GeoTIFF driver. The driver adds ".tif" to the name the run gives the raster, so "tiles00001" becomes "tiles00001.tif" and "A_id8.tiff" becomes "A_id8.tiff.tif". The folder's mark still records the bare name. The next run then keeps the folder for good and reports that the run did not write its own raster.

The mark should record each raster by the name of the file the driver actually writes. That way the next run clears the folder silently. If the user has put their own file into the folder, the folder must stay whole, and the message must name only the user's file.

At present the step that checks whether rasters may be saved beside the map, `BesideFilesWritable`, works out the tile and point grid names by passing `DriverExtension(layer)` to `RasterSaveRefusal`. For the NSTD patch-id file it passes no driver information at all. The name the run gives a raster is therefore a guess at what the driver will write. With GeoTIFF that guess is wrong. The driver appends its own ".tif", and it does so even when the map's name already ends in ".tiff" or ".TIF". The patch-id name built from "A.tiff" is "A_id8.tiff", but the file on disk is "A_id8.tiff.tif". The hidden folder's mark records the guessed name. A later run compares the folder's contents against the mark, finds a file the mark does not name, and treats the folder as holding something of the user's. That is why the folder is kept and the message says the run "did not write" its own raster.

The cause is that the name is decided in a place that does not ask the driver. I want the layer's driver ID, `get_LayerInfo().get_DriverID()`, to go to `RasterSaveRefusal` for all three cases, so that whatever knows how a driver names its files decides the name. Adding ".tif" by hand at the call sites would be the obvious alternative, but it would duplicate the driver's rule and miss the ".tiff" and ".TIF" cases, where a hand check of the extension would wrongly conclude that nothing is appended. The same name should probably also feed the folder's mark and the later comparison. I still need to look at where the mark is written and read, to be sure they all take the name from this one source rather than from the bare name.

The edge cases worth covering are the two raster kinds whose names come from a pattern (`tiles%05d`, `points%05d`) and the patch-id name derived from the map's own name. For the patch-id name I want both ".tiff" and an upper-case ".TIF", because those are exactly where a check of "does it already end in an extension" would go wrong. The change must not loosen the keep-the-user's-file rule either. If anything in the folder is not named by the mark, the folder stays untouched, and only that file is mentioned.

Headerless grid drivers name their files differently again, sometimes with no extension for a model's own layer and with ".asc" or ".raw" from a batch line. Those need the same treatment so their mark matches too. I would check them separately rather than assume this fixes them.

For the test I want a killed-run case for each kind: a tile grid (atXUNI), a point grid (atRWOV with a square kernel), and NSTD patch-id rasters for a ".tiff" and a ".TIF" map. Each case gets a batch line naming IDF_GeoTIFF. The run is paused at `renameat`/`renameat2` on the raster's name and killed there. The test then checks that exactly one hidden folder remains and that it holds the file under its driver-written name. Without a user file, the next run must exit 0, leave no hidden folder, and not print the may-remove notice. With a `notes.txt` added, the folder must stay as it is, the notes must be intact, and the message must name only `notes.txt`. In both variants the output must never claim the driver-written raster was not written by that run. Setting the tile size, kernel side and sample count needs `numerics.h` and `stencil.h` in the test's includes.